The title screen's top menu has no way to reach saved replays. Players want a Replay entry in the main title menu, placed between Information and Quit, that works with the keyboard cursor and with mouse or touch like the other entries. The pause menu opened over a running game must not offer replays and should keep its current entries.

Today the top menu is described by fixed tables. kTopAbove and kTopBelow give, for each of the seven item indices, the item above and below it, so the screen order is 0, 1, 2, 6, 5 and items 3 and 4 (the CG room and the music room) are skipped. kTopRects and kTopRectItems map five screen slots to items for pointer hits. TopItem(item) simply returns motionSprites[3 + item]. A new item 7 would need motionSprites[10], which is probably already used by another sprite, and it needs its own image sheet. So I raise kTopItems to 8 and kSpriteCount to 37, load a seventh bitmap, and give the replay item sprite slot 36. TopItem then has to special-case the replay item, so it moves out of line.

I drop the above/below tables in favour of an ordered list, because the order now depends on context: when g_saveData->inGameMenu is set, the pause list leaves replays out. TopOrder() returns the right list. Up and down navigation and the pointer slots both come from that list and a centre table with a sixth slot at 517. Tests should check wrap-around at both ends in each menu, that the pause menu never lands on replays, and that a click on the sixth slot selects replays only on the title menu.